Code that waits on a condition variable has no annotated way to hold our mutex. mutex_lock only holds the lock for a whole scope, so the thread-safety analysis cannot follow a waiter that lets go of the lock and takes it again. A background refresh pool needs such waiters without dropping the analysis.

Today the only scoped holder of a portfwd::mutex is mutex_lock. It locks on construction and unlocks on destruction, with nothing in between. std::condition_variable_any::wait and wait_until need a lockable they can unlock and relock, so mutex_lock cannot be passed to them. A raw mutex would work but hides the hand-off from the analysis. The refresh pool's start_probes and wait_idle both need to wait on changed_ while holding lock_.

I'll add a SCOPED_CAPABILITY mutex_unique_lock. Its constructor locks and is annotated ACQUIRE(m). It has lock() with ACQUIRE() and unlock() with RELEASE(), and a destructor with RELEASE(). A held_ flag makes the destructor unlock only when the lock is still held, so an unlock() before scope exit does not unlock twice. Copying is deleted.

I'm not using std::unique_lock. It carries no capability annotations, so the analysis would lose track of lock_. The wait predicates read guarded members from inside a lambda, which the analysis cannot relate to the held lock. So those predicates probably still need NO_THREAD_SAFETY_ANALYSIS.

A test should check that after an explicit unlock() the destructor leaves the mutex alone. It should also check that a lock() followed by scope exit releases the mutex exactly once. Finally, a wait_until timeout should return with the lock held.